Comparing the contents of a large group of same-sized files is slow because the files are read one after another and only a few can be open at once. Large groups should be compared faster, while still keeping within the open-file budget and giving the same groups as before.

Today IdenticalGroups reads every candidate in turn on one thread. It counts open files with a plain std::size_t that Candidate::read and Candidate::close share. OpenFileBudget caps the budget at 1024, and the CLI keeps whatever RLIMIT_NOFILE soft limit it starts with. I want large groups to be read by several threads. That means the open-file count becomes a std::atomic shared by the readers, and the budget can go up to 8192. The CLI should also raise its soft limit toward the hard limit, up to 65536, but never above the hard limit. I also want blockSize to take the file size, so that a small remainder is read whole instead of in two more rounds. Round buffers should grow without being zero-filled first, since every byte is read into before it is used.

The existing test, LargeGroupsStayWithinTheOpenFileBudget, uses 300 files. That is probably too few for the first round to be split across threads, so it would never reach the concurrent path. I'll raise it to 1200 files, with names built from 10000 + i, which still only differ after the first block. With maxOpen at 8, the test should still pin down two groups: 400 members ending in "A" and 800 ending in "B". It should also check that the groups start at members 0 and 1 and that members stay sorted whatever order the threads finish in.